In the shared media grid, the thumbnails are letterboxed inside their cells instead of covering them, while the play mark on video cells and the file-type icon in document rows come out stretched. The grid should look like a gallery: every thumbnail fills its cell, and the small icons keep their shape.

Today SharedMediaGridItemProvider::createItem sets shared_thumb to ScalingMethod::AspectFit and shared_play to ScalingMethod::Fill. SharedFileItemProvider::createItem also sets shared_file_icon to Fill. The comment next to the thumbnail says "1 is aspect fit, 0 fill", but the toolkit's enum in bb/cascades/enums.h has it the other way round: 0 is aspect fit and 1 is fill. So each choice was made against the wrong mapping, and each view gets the opposite of what was meant. I'll correct the comment and give the thumbnail value 1, and the play mark and file icon value 0. I'll write them as ScalingMethod::Type(...) with comments, so the numeric intent sits next to the enum header rather than relying on names I've already misread once. The play mark keeps its fixed preferred and min/max sizes, and the file icon keeps its square side.

The test should create a grid cell and a file row from the providers. It looks up each named ImageView, asserts the view exists, and checks scalingMethod() against the symbolic constants: Fill for shared_thumb, AspectFit for shared_play and shared_file_icon. That pins the behaviour down whichever way the enum numbers are spelled in the providers.